The "Afficher le graphique des scores" action (Ctrl+G) in the main window does nothing when triggered. It should open the score chart window modally for the currently selected weapon, carrying over the session title, the displayed period and the photo setting, so users can see their score charts again.

In TMainForm::BuildActions, ActionShowGraphScore is created with only its name, text and shortcut, and no handler. ActionShowConvertisseur, by contrast, is given &TMainForm::ActionShowConvertisseurExecute, which builds a TFormConvertisseur and runs exec(). I'll follow that same pattern: add ActionShowGraphScoreExecute, declare it next to the converter handler, and pass it to MakeAction. The handler returns silently when DatabaseOpen is false or SelectedWeapon() gives null, so no prompt appears. Otherwise it builds a TFormGraphiques, feeds it the weapon's Idx, LabelTitleSession's text, ComboBoxAffiche's current index and m_settings.Photos_Graphiques, and calls exec(). That source file needs the chart form header, plus QLabel and QComboBox.

For the test, I trigger each action and close the active modal widget from a zero-delay timer. The test checks that a dialog really appeared and that no prompt was shown. It probably relies on the fixture having a database open and a weapon selected, which I still need to check.